The weak-form builders carry two separate hand-written copies of Python's `a, b = value` unpacking. One is a shared helper used by the Helmholtz, elastic-solid and custom forms and by the desk's Robin terms. The other is a private copy in the shell forms. They handle errors and iteration in subtly different ways. Every caller that splits `TnT()` or the Robin pair should go through the one general unpacking routine the core already offers. Unpacking should then behave and fail the same way everywhere, and there should be a single place to maintain it.

Today this file splits `fes.TnT()` into trial and test functions in three places: `build_forms`, `build_sweep_forms` and `build_mass_form`. It also splits the `(robin_bf, robin_lf)` pair that `bc_service.build_robin_terms` returns. Each of these goes through `forms::unpack_pair`, which mimics Python's unpacking errors. The shell file has its own `unpack2`, and it differs in structure. It pulls items one at a time and stops as soon as it runs short. `unpack_pair` reads up to three items into a vector and only then decides which error to raise. Two copies of what should be one routine will drift apart. Since `core::unpack(value, n)` already exists, the pair-only helpers are redundant.

I am replacing every structured binding with `core::unpack(..., 2)` and indexing the result. For `u` and `v` I bind named `py::object`s right away, so the rest of each builder stays readable and unchanged. For the Robin terms I loop over `robin[0]` into `a` and `robin[1]` into `f`, as before. Once no caller is left, `unpack_pair` can leave the shared header and `unpack2` can leave the shell file. The header comment should then stop claiming it provides pair unpacking. I am not writing a fresh pair-only helper on top of `core::unpack`, because that would just rebuild the duplication I am removing. The remaining callers are the custom-forms namespace builder and its `build_forms`, `trial_and_test`, the shared header's `add_robin_terms`, and the shell file's `split_tnt`, `load` and `add_robin_terms`, and they need the same edit.

The edge cases are a `TnT()` or `build_robin_terms` result that is not iterable, that has too few items, or that has more than two. I should check that `core::unpack` raises the same `TypeError`/`ValueError` wording these helpers did, and that it still iterates rather than requiring a sequence. A test should feed each builder a fake space whose `TnT` returns one item, or three, or a non-iterable. It should assert the exception type and message. It should also assert that the Robin bilinear and linear terms still land in `a` and `f` in order.